When the player starts, nothing appears on screen for a noticeable moment. The about window is the first thing the player sees, but it only shows up once the main window has finished building, and that build takes longer than the rest of start-up. The about window should appear and be drawn right away, with the main window built behind it. The start-up should still end when the player closes that about window.

Right now play() builds SystemPlatform, PulseWavePlayer and Form1, then calls form.load(). OnLoad eventually calls ShowAbout. ShowAbout makes a fresh FormZandrell, and fShow sets application modality, centres it and runs exec(). So the first pixels only come after Form1's constructor has finished, and that constructor is the slow part. The fix is to make the about window first, in play(), before the platform, player and Form1 exist, and hand it to load().

FormZandrell needs a way to show itself without blocking. I'll split the modality and centring out of fShow into a private place(), and add present(), which calls place() and then show(). Modality has to be set before the window is shown, so fShow must only call place() when the window isn't visible yet, and then exec(). Form1::load takes an optional already-shown window and keeps it in a QPointer. ShowAbout uses that window instead of making a new one, and clears the pointer so later showings are fresh again. If start-up ends without ShowAbout ever running, load() closes the leftover window. WA_DeleteOnClose then disposes of it, and the QPointer guards against it already being gone.

Calling show() alone isn't enough, because nothing paints until the event loop runs, and the constructor work would block it. So after present() I'll pump events, excluding user input, until the window handle is exposed. I cap this at 200 ms, and a 5 ms QTimer wakes the WaitForMoreEvents wait so the deadline gets checked. The test should run both ways, with the about window made by Form1 and with it put up first. In the put-up case it should check that the hook receives exactly that window, that the window is still modal, and that the main window stays hidden.